A channel group whose records cannot be framed, because one of its channels ends past the record's data bytes, probably fails today only when that broken channel is among those asked for. The group should fail whichever channels are asked for, in ReadData and when loading a sample reduction. The reader's documentation must state this, so callers know reading stops and the blocks at fault are named.

The ReadData comment covers only channel groups where a channel that is asked for has values that cannot be read as its fields say. The out-of-record check used to sit inside the per-channel value fault, so a bad record layout probably surfaced only through a channel someone subscribed to. Framing belongs to the group: if one channel runs past the record bytes, no record of the group can be trusted. The checks now split into a group framing check and a per-channel value check, passed together to GroupReadFaults as kRead4Checks. The reader's contract must say this. I am widening the ReadData comment rather than adding a separate section, because the outcome is the same: the group fails alone, its observers get none of its records, the other groups get all of theirs, and LastError gives the reason. "Block" becomes "blocks" because a framing fault names both the group and the channel. ReadSrData gets a matching sentence.

Edge cases from the framing check's own description: VLSD groups and groups with no records are exempt. A test should read a data group in which one channel ends past the record while only a different channel is subscribed. It should expect false, no records for that group, full delivery for the other groups, and a false result from a sample-reduction load.